When a length is typed into the unit spin box with more precision than the box shows, for example "432.00001pt" or "152.40001mm", the box keeps a value that differs from its own text. Checks and handed-on settings can then disagree with what the user sees. A typed value should become exactly the value the box displays.

Today valueFromText returns the expression's evaluation of the text as it stands, so every typed digit survives into value(). The box then shows that value rounded to its decimals in the default unit, so text and value part ways. Converting back from a unit adds another problem: 152.4 mm converts to points with a tail just above 432. My plan is a public ShownValue(points) that formats the points with FormatValueWithUnit at decimals() and evaluates that text again. It then rounds the result in points to decimals() the way setValue keeps it. A non-finite input, or a non-finite reading of the formatted text, returns the input unchanged. valueFromText keeps returning 0 while the forced-text state holds. Otherwise it passes its result through ShownValue. Rounding only in points would miss the unit's display rounding, and rounding only in the unit would leave the conversion tail, so I do both, in that order.

The header comment describing the box gets a line saying a typed value is the one the box shows. Callers that set values directly need the same treatment: the PDF settings widget's LoadSettings for the bleed amount and the mark offset. Its GetSettings also needs it for the four stored bleeds it keeps. A test should type values in points, mm, cm, inches and picas and check three things. The resulting points must be exact, valueFromText of the shown text must equal value(), and ShownValue must be idempotent. Where the test gives an expected text, the shown text must match it.